Several places read a bitmap row by row as blue-green-red. Each one builds its own row reader and scratch buffer and runs its own loop, and one file keeps a private helper that does the same thing. This duplication should be folded into one shared way of walking the rows, so the callers stay short and consistent.

Right now BlackAndWhite makes a plat::TBgrRows over the source and allocates a bgr vector of 3 × width bytes. It then loops y from 0 to Height, calling rows.Row(y, bgr.data()) before it tests each pixel. TransparentColourMask and ConvertRows repeat the same pattern. The colour-reduction file already has a local ForBgrRows template, but it hands the body a std::vector reference. I want to move that helper into plat next to TBgrRows and pass the body a const uint8_t* instead. A pointer leaves callers no way to depend on the vector's size. It also lets the buffer be handed out read-only.

In BlackAndWhite, the loop over 0..Height becomes the body of a lambda, and bgr.data() becomes plain bgr. The is_white call with p[2], p[1], p[0] stays as it is. The lambda captures by reference, so is_white and mono are still reachable inside it. Any caller that used the vector directly must now index up to 3 × Width itself, as MeanBrightness will. A test should check that the 1-bit output, for both paletted and direct-colour sources, matches what it is today pixel for pixel.